Taking back moves does not work in a game against a UCI engine. When the user takes back a move, the engine's record of the game stays as it was. Its next position command then describes a game that never happened. The worst case is a take-back while the engine is still thinking: its late answer can arrive, or the next request can collide with the search still running. Taking back should leave the engine's move string matching the game move for move. A cancelled search should be stopped and its answer ignored, and play should carry on normally afterwards.

Today `UciEngine` keeps the game as a move string in `uci_.Moves`, made of "position startpos moves " followed by one word per half-move. Nothing ever shortens that string. A take-back therefore leaves the engine holding moves the game no longer has. I'll implement the `Opponent::takeBack` hook. It finds "moves " and strips one trailing word per half-move, and never cuts into the head. It skips any trailing blanks before it looks for the previous space, because each move is written with a trailing space. It returns early if the engine is `Idle` or the head is missing. If more half-moves are asked for than exist, the string ends at "moves ", which is the right empty state. I prefer this to rebuilding the string from the `Game`. Only `userMoved` and the move handling know how moves are spelled, including promotion letters. Trimming words keeps that knowledge in one place.

The harder case is a take-back while the engine thinks. At the moment `cancel` only clears `reply_` and sets `dropBestMove_`. The engine keeps searching, possibly to a high depth. If the user then moves again, `requestMove` finds `state_` not `Ready` and treats the call as stale, so the new request is lost. `cancel` should send "stop" so the answer comes quickly. It should do that only once, which is why it checks `!dropBestMove_`. A request that arrives while a dropped "go" is still outstanding gets stored in `nextRequest_`. The capture copies the game and moves the reply in. When `bestMove` swallows the dropped answer, it runs the stored request. That request goes through `requestMove` again, now with `state_` presumably back at `Ready`, though I should check that `bestMove` restores it before the early return. Queuing is cleaner than sending a second "go" straight away: UCI engines expect "bestmove" before the next "go", and otherwise the two answers could not be told apart.

`nextRequest_` has to be cleared wherever `reply_` is cleared: in `cancel`, `QuitEngine` and `fail`. A queued request must not fire after the engine has gone or the user has cancelled again. In `bestMove` I move the function out and reset the member before calling it, because the call may store a new one. The header needs the member and the override. The session side, which records take-back points and calls `takeBack`, lives elsewhere.

A test against a real engine should cover two things. First, taking back a whole move restores `uci_.Moves` to its earlier value, and the next position line is built on it. Second, after a take-back mid-search, "stop" appears on the wire, the next position line holds the earlier moves and the new move, the final line is a fresh "go", and the game keeps running.